The INI keyword reference now lives in its own manual page, man/scc.ini.5, under a plain KEYWORDS section, and is no longer the "INI KEYWORDS" section of zenk.1. The manual-page test still reads zenk.1 and looks for the old heading. It should check the new page instead, so that every keyword in the table and the defaults of a fresh block stay documented where users now look. Its failure messages should name scc.ini.5.

Today `keyword_section()` reads ZENK_SOURCE_DIR/man/zenk.1. It finds the line `.SH "INI KEYWORDS"` and slices up to the next `.SH`. With the reference moved, it has to read man/scc.ini.5 and search for "\n.SH KEYWORDS\n". The heading is a single word, so I search for it without quotes. Searching for the quoted form would return npos, and SetUp would then fail on an empty section. The slicing logic stays as it is, including the case where KEYWORDS is the last section: a missing next `.SH` gives npos, and everything to the end of the page is taken.

The rest of the test stays as it is. That covers the NamesEveryKeyword loop over `kKeywordNames` and the `fill_defaults` comparison. I only need to update the assertion text in SetUp and the missing-keyword message so they say man/scc.ini.5 and "KEYWORDS". I also rewrite the header comment to describe the new page. The test should still pin down two things: the section exists, and every keyword name appears in it. That way a keyword added to the table without a matching page entry fails. I'm not sure zenk.1 still points readers to scc.ini.5, or that the install rules ship the section-5 page. I still need to check both in the build and in the man directory.